The logo screen's per-frame rendering and its animation chain are hard to read, and the reasons behind them are not written down. The short-circuit chain of steps hides the fact that a stop request skips the rest. The render pass numbers are split around the loop with no explanation of what each does. I want both clear in place so the next change to the intro is safe.

Two spots in the logo playback need tidying. First, playback runs sketch_lines, move_letters, run_glint and fade_out as one bare expression joined with &&, and its result is thrown away. It works because each step returns false once a stop is requested, so the later ones are skipped, but nothing says so, and it reads like a slip. I'll make it an if over the first three steps that calls fade_out, and add a short comment on the stop behaviour. The order and the skipping stay the same. Second, in the frame routine TRVX_RenderingEx is called with step 1, then with each entry of steps (3, 20, 22, 10, 11, 12, 20, 21), then with step 2, all with kBlack.

I'll put 1 and 2 at the two ends of the table and drop the separate calls. The calls happen in the same order with the same arguments as before. I'll also add a comment naming each pass: begin, collect, back overlays (the picture), 3D opaque and sorted, front overlays (the glint and the curtain), end. It should also say the logo has no points, which is why that pass is missing. Any test should only need to check that the order of TRVX_RenderingEx calls in a frame is unchanged, and that a stop during any step still skips the ones after it.